The Motion-JPEG decompressor should accept frames that leave out the Huffman table segments, as many Motion-JPEG writers do, expecting the decoder to fall back on the standard tables. Such a bare frame should decode to exactly the same image as the same frame with the tables present. Truncated frames must still be rejected as a bad format.

Motion-JPEG streams from many writers carry no DHT segments and assume the standard JPEG Huffman tables. A decoder that only uses tables it finds in the stream probably cannot decode those frames. The decoding path in the other files still needs a look to confirm this. The fix I have in mind is to load the standard luminance and chrominance DC/AC tables as defaults whenever a frame lacks them, while tables that are present still take precedence. The alternative, failing or requiring tables, would reject real-world files for no good reason.

For the test I build a bare frame from an existing encoded frame, `high`. I copy bytes up to the SOS marker (0xFF 0xDA), skip every DHT segment (0xFF 0xC4) before it using its two-byte big-endian length, then take the remainder of the frame from the SOS marker onward unchanged. This works only if the encoder writes the standard tables, which I need to check. The test asserts the bare frame is shorter, that both frames decode with ICERR_OK at 24 bits, and that the outputs are byte-identical. The existing truncated-frame check stays in place and still expects ICERR_BADFORMAT.